The comment on the menu-item-count query lists hard-coded item counts for every menu array (mnuP 58, mnuS and mnuT 57, and so on). These numbers drift whenever the command catalog changes. The documentation should stay correct without having to be edited each time a menu's contents change.

Right now the comment above menuItemCount spells out a count per menu array: mnuP 58 (0..57, with the last for a user-made language), mnuS and mnuT 57, mnuF 11, mnuE 9, mnuTag 6, mnuL 5, mnuTTS 9, mnuC 8, mnuCP 45, mnuO 21, mnuTol 11, mnuH 8, mnuPop 4. It ties these to "start-up". If the counts actually come from the command catalog's declarations, every catalog edit quietly makes the comment wrong. I'll check how the function derives its result before rewording. Keeping the table and updating it is the obvious alternative, but it would go stale again. So I'll describe where the number comes from, not the numbers themselves.

Two facts are worth keeping. mnuTTS counts its separator at item 4, which is easy to get wrong. A single item still returns 1. The declaration and signature stay as they are, so callers are unaffected. A test could check that menuItemCount agrees with the catalog's declared item count for each array, including the mnuTTS separator.